Digging a path through the indexed grid is slower than it should be. Gathering the nearby points costs too much because the grid query always returns them in ascending order. That order work is often wasted, since the caller filters most points out. The dig should get faster while producing exactly the same marked set in the same order.

Today PLGN_SUB_DigPath calls grid->Collect on the reach box. Collect fills `marked` with every index from the cells that meet the box, in ascending order. The caller then compacts that list down to the points with a nonzero mark that are not `from`. It also binary-inserts `to`. Ordering every candidate probably costs a sort or merge inside Collect, and most of those candidates are thrown away. I want a grid visitor that walks the cells and calls a callback on each item, in no set order. Because start_ is laid out per row, cells cx0..cx1 of one row form a contiguous run of items_, so one loop per row is enough. Like Collect's guard, the visitor returns early on an empty grid or an inverted or NaN box.

The caller now has to restore order itself. If `marked` is larger than n/32, it is cheaper to set marks[to] first and scan marks from 0 to n. Otherwise I sort the small list. `to` must appear exactly once in either branch, and `from` must never appear. Tests should check that `marked` and `marks` match the Collect-based result on both sides of the threshold. They should also cover a box that reaches the grid edge, an empty grid, and a NaN box.